The metafile content tests' helper that wraps a Windows metafile in a placeable header builds its buffer in a way that other byte-building test helpers across the project are also moving away from, probably because compilers warn about it. The tests should build cleanly while producing exactly the same bytes.

Today `Placeable` makes a 22-byte zeroed vector and writes the magic 0x9AC6CDD7 at offset 0 with `Put32`. It then appends the WMF bytes with `v.insert` at the end. The same pattern of a short head plus an inserted tail is being reworked in the resample, fuzz-seed and JPEG ICC helpers. Each gets a vector sized up front and the tail copied in with `std::copy`. I suspect the growing insert trips a compiler diagnostic in optimised builds, probably a false overflow or bounds warning. I follow the same approach so the helpers stay consistent, rather than trying something else such as `reserve` before `insert`.

I size the vector to 22 plus `wmf.size()`, all zeros, so the header's other fields stay zero as before. I write the magic, then copy the WMF starting at offset 22. `std::copy` needs `<algorithm>`. An empty `wmf` still yields just the 22-byte header. The existing placeable-metafile tests should keep passing unchanged. That pins down that the size, the magic at offset 0 and the body at offset 22 are all the same as before.